In the budget text report, the row for lines booked directly on a program (p.0) or on a subprogram (p.s.0) shows no name. It looks up a subprogram 0 or element 0, and none of these has a name. Each such row should instead carry the name of the node itself, the program or the subprogram, so readers can tell what the row covers.

In VRATROZPOCETTEXT, the loop over byNode adds one row per child node. With Form::Program it names the row with PODPROGRAMPOPIS(kod1, n). Otherwise it uses PRVOKPOPIS(kod1, kod2, n). When n is 0 the row holds lines booked on the parent itself: it gets DrawingScope::OwnLines and a code ending in .0. The name lookup still asks for subprogram 0 or element 0, though. Those never have a name, so the row's label comes out empty or meaningless.

The fix is to branch on n == 0 in the name argument. For a program the row takes PROGRAMPOPIS(kod1), and for a subprogram it takes PODPROGRAMPOPIS(kod1, kod2). I'm not changing the name lookups to fall back on their own, because other callers may rely on them returning nothing for 0. The choice belongs here, where we know the row stands for the parent. The codes, values and drawing scopes stay as they are. I also fold the comment about p.0 so it covers both forms. A test should build a program and a subprogram that both have lines booked directly on them. It should check that the .0 rows bear the program's and the subprogram's names, and that rows for nonzero n keep their own names.